The unit tests and benchmarks all talk through one process-wide CBasicTessikPort singleton. Clock, port map and search state therefore leak from one fixture into the next. Each test should own its own port and hand it to the units it creates, the same way the program hands its single port to its units. That keeps tests isolated and matches real usage.

Today this fixture's Port() is a static accessor that returns Comm::CBasicTessikPort::Instance(). Whatever a test sets on that port (SetClock, SetPortMap, search state) lives on in the singleton. TearDown has to undo it by hand, and units reach the port implicitly. The units are now being changed to take a port reference in their constructors: SerBase and BztTolvarinePlatformV1Base gain one, and ConTypes::CreateUnits accepts one. That means this fixture has to supply a port instead of pointing at the global.

The simplest fit is a non-static port_ member, with Port() becoming an ordinary member function that returns it. This keeps every existing Port() call site working. Derived fixtures pass Port() into unit constructors such as VuxV1Base and BztTolvarineV2. The other fixtures and the benchmark make the same change. One point to watch is member ordering. port_ must outlive any unit holding a reference to it, so unit members that point at it should be destroyed before it. A test should confirm that a fresh fixture starts with a clean port and that the unit found on COM1 talks through it.